The per-tick effect pass reads its playback position from the Song. It takes the current tick, order position and row from there, and it works on channel and voice state held in file-level globals. So a Song is never just the loaded module data, and only one piece of music can be in flight at once. I want the tick effects to run against a playback instance that owns the position, channels and voice pool, with the Song read-only. Behaviour must not change: arpeggio, multi-retrigger, volume slides and volume-column slides should sound exactly as they do now.

Right now `processTickEffects` takes a mutable `Song&`. It gets the row's cells through `currentRowCells(song)`, which indexes `orderTable` with `song.orderPosition` and checks `song.row` against the pattern. It walks the global `channels` array. It calls `updateVoice(ch, sample, song)`, which works on the global `voices` pool. Inside `laterTickEffect`, the arpeggio picks its nibble from `song.tick % 3`, and multi-retrigger fires when `song.tick % ch.retrigInterval` is zero. All of that is playback state, not module data. That is why the Song can't be const and why there can be only one player.

The voice and row code are already moving to a `Player` that holds the song, the tick, the order position, the row, the channels and the voice pool. The row and voice headers take `Player&`, and `currentRowCells` takes `const Player&`. I'll follow suit. `processTickEffects(Player&)` binds `const Song& song = player.song` for the song-only lookups: `playedChannelCount` and `lookupSample`. It uses `player.channels[i]` and passes the player on to `updateVoice`. I could keep `laterTickEffect` on `const Song&` and pass the tick as an extra argument. But it needs both the song flags and the tick, so handing it the `const Player&` keeps the signature short and matches `tickZeroEffect`.

While I'm in here, the volume clamping is written three different ways. The volume-column slides use `std::max(... , 0)` and `std::min(..., 64)`. The volume-slide effect branches into min and max. Retrigger uses `std::clamp(..., 0, 64)`. Each one also sets `CH_VOLUME` by hand. I'll add a `slideVolume(ch, change)` that clamps through the shared `clampVolume` and raises the flag, and I'll declare it in the header so other code can use it. The volume-slide effect becomes `slideVolume(ch, up != 0 ? up : -down)`. That keeps the rule that the high nibble wins. When both nibbles are zero it slides by zero and still sets `CH_VOLUME`, as the current code does. The bare case labels 0x6, 0x7, 0xD and 0xE become the named volume-column constants.

One edge case to watch: the old upward slide only capped at 64 and the downward one only floored at 0, so clamping both ends now could in principle change things. I believe channel volume always sits in 0..64, so this shouldn't matter. I'll still check that nothing puts a channel out of range before a slide. Panning slides stay unclamped on purpose, as the existing comment explains. The voice update clamps the panning it hears.

The other pieces have to change together. The tick-effects header needs the new signature and has to include the player header instead of the song header. The row header provides the volume-column constants and `currentRowCells(const Player&)`. `updateVoice` takes the player first. This file needs the arithmetic header for `clampVolume`. Whoever calls `processTickEffects` has to pass a Player now, and that still needs a look.

Tests should pin down several things. With a linear table, arpeggio gives deltas of the high nibble times 64 on tick 1 and the low nibble times 64 on tick 2, using the player's tick. Retrigger fires only on multiples of `retrigInterval` and clamps its volume change. The volume slide saturates at 0 and 64, and the high nibble takes precedence. The column slides 0x6/0x7 clamp while 0xD/0xE do not. Two players built on the same const Song advance independently without disturbing each other's channels or voices.